The map writers each take rows of heights through their own non-virtual WriteRows(heights, first row), and THeightMapWriter, unlike the normal map writer, has no Finish. Nothing lets the renderer hold "a map writer" and feed every kind the same band of rows. Adding a map kind therefore means more special cases in the render path. All the writers should share one interface: take a band, then finish. Their output must stay byte-for-byte the same. The existing height- and normal-map tests should drive the writers through that shared entry point.

Today THeightMapWriter and TNormalMapWriter each take a span of doubles, Width per row, plus the image row the span starts at. The tests call them that way. They pass the whole height vector at row 0, and for the normal map they pass the 3×3 grid in two pieces at rows 0 and 1. THeightMapWriter is a plain class with no Finish. TRoughnessMapWriter and TOcclusionMapWriter follow the same loose pattern. So the renderer has no type it can hold that covers every map kind.

I am giving each writer a common base, TMapWriter, with WriteRows(const TBand &) and Finish(). The band carries at least the heights and FirstRow. THeightMapWriter::WriteRows reads those two fields and then runs its existing row loop unchanged, so the rounding, the float path and the exact-height fallback are untouched. Its Finish is empty, and the same goes for the roughness writer. Each kind also gets a free factory, such as MakeHeightMapWriter, and a memory estimate, such as HeightMapWriterMemory. The render path can then choose a writer by kind.

I could keep the span-and-row overload next to the virtual one, so the tests need no edits. I would rather not. Two entry points would let the tests exercise a path the renderer no longer uses. Building a band in the tests instead keeps them on the same path as production. Building a TBand by hand in every test would be noisy, though, and would tie every test to the band's full layout. So I am adding a small test helper, HeightBand(heights, first row, width), in the tests' support directory. The width argument probably lets the helper fill whatever the band needs beyond heights and first row. I still need to check exactly what TBand holds.

Several edge cases must keep working. The normal map is fed in two bands, the first three heights at row 0 and the rest at row 1, so a band that does not cover the image still has to work. A one-pixel image must still point straight up. In StopsWhenCancelled, the first band goes through, the stop is requested, and the second band must throw TRenderCancelled with nothing yet written to the encoder. The occlusion writer must still throw std::logic_error when its first band starts at row 1.

Other files need the same edits. The renderer-normals test and the displacement test both feed a single band at row 0. The occlusion test also loses its TGreyKept helper, which checked that R, G and B matched. The occlusion writer (and roughness, whose buffer becomes FSamples) now emit one sample per pixel, so that test compares TRowsKept bytes directly against the expected map. Call sites in the renderer that used the old signature need a look as well.

The tests should pin down that behaviour through the new interface is identical. The height map should still round each height ×65535 to nearest, ties to even, and the float map should still give the nearest float. Each normal should still come from its wrapped neighbours, with each exact height asked for at most twice. The byte expectations stay as they are, so any drift in the refactor shows up as a failure.